The block check that runs for every character on every step costs too much, even when nothing around the character has changed. A character that stays inside grid cells already found clear of blocks for its side should be answered at once, without working out its cells again. The answer must stay exactly the same as today: the same slack at the right and bottom edges, and the same results when the block table changes, when the side changes, or when the rectangle is odd.

Today HitsNoBlock first rejects bad or far-off rectangles. It then converts x, y, x2 and y2 to cell indices by shifting right by 5, with the slack added at the far edges, and clamps them to the scroll axes. Only after all of that does it compare the column and row range with the remembered ClearCells. So even a character that has not left its clear cells pays for the range guard, the double-to-int conversions and the clamping on every step. Most calls probably hit the cache, so that conversion is the main cost.

I will keep the remembered area in dots rather than cells. A clear range of columns l..r and rows t..b covers x from l*32 up to but not including (r+1)*32, and the same for y. The check then compares the rectangle straight against those bounds and can move to the very top of the function. The right and bottom tests use x2 + kSlack < dRight, strictly, so a rectangle whose slack reaches the next cell falls through to the full scan, as before. I also require x <= x2 and y <= y2 there. A NaN fails every comparison, so such rectangles still reach the existing guard and return false. The stored cells are the clamped ones, so anything beyond the grid edge simply misses the fast path. Version 0 still means that nothing is known.

CLEARCELLS in the character header has to change to four doubles, and its comment must say the bounds are in dots. Tests should cover these cases. Moving inside the same cells hits the cache. Reaching a boundary through the slack forces a new scan. A new BlockHitsVersion or a change of side drops the cache. An inverted rectangle returns false.